The ghost-detection histogram matching still depends directly on OpenMP. It uses an omp pragma and omp_get_thread_num to build per-exposure mask histograms in parallel. The rest of the ghost module is moving off raw OpenMP onto the project's own parallel-for layer. This file should follow, so threading is handled in one place and the code no longer needs omp.h. Results must stay the same.

Today BuildMaskHistograms zeroes a counts buffer of kTeam slices, each perThread wide. It opens an omp parallel region with kTeam threads, and each thread takes its slice from omp_get_thread_num. It then walks the rows with a dynamic, chunk-1 schedule. For every row and every exposure k, CountRow adds into the 769-bin block at offset k*769 of that thread's slice, and bin 768 gets W added as a pixel count. After the region the slices are summed serially. The per-thread slices exist only so no two workers touch the same counters, so whatever replaces OpenMP must hand each task a stable member index in 0..kTeam-1.

The other ghost files are switching to fuse/core/ParallelFor.h. I'll use its dynamic loop, ParallelForDynamic, with team kTeam, range 0..Hh and chunk 1. It keeps the dynamic scheduling, and its body gets the row and a member index, which replaces omp_get_thread_num. I use that index to pick the slice. I'm not using the static variant because dynamic was chosen in the first place. The row arrives as int64_t and is narrowed to int for PixelRow. I need to confirm that member never reaches kTeam, or it writes past counts. A test should check that the histograms and their totals are the same for team sizes of one and of several.